Nobody has shown that a person using a screen reader can take a test with the keyboard alone. Today it is unclear whether such a user can reach the take tab, pick a test file, type a name, choose how many questions to answer, and hear each question, its counter, the score and every answer option, then answer, confirm and close the score window without a mouse. A test should walk that whole path by key presses and check what assistive technology is told at each step. This matters because a spoken name that drifts from the label a sighted user sees fails silently.

The existing tests in this file drive the take-test flow mostly by setting widget state directly or by clicking, then check the log record that results. One of them ends with a log record for "Mix". None of them checks which widget has the focus or what a screen reader would announce, so a missing accessible name or a broken tab order could go unnoticed. The companion suites are gaining similar checks: an author writing a test by keyboard, accessible descriptions on the score window's bars, and Escape closing the log viewer and the score window. The take-test path needs the same.

I want one scenario that starts from the main window and uses only key presses. It moves left from the About tab, tabs into the file list, types "Ann", and reaches Command4. Then it goes through the confirmation, the question-count dialog and the four questions, and ends at the score window. The clock is fixed at 10:00 so nothing stirs the question order, and the random values are chosen so the draw is known in advance. I mix the question kinds on purpose: multiple choice, then true/false, then typed, then multiple choice again. The second question checks that both options can still be reached after a five-option question, and the third checks the typed-answer path. The fifth question, "Never asked.", stays out of the draw because the count is set to 4.

For each question shown I read what a screen reader would get. The focus must be on lblQuestion, and the form's spoken name must equal its window title. Every visible answer button whose label beside it is visible must be announced with the same text as that label, right-trimmed. The score bar's accessible description must be the tail of lblScore's text. I collect the counter label, the question and the options into a list and compare the whole list at the end, including the "InCorrect Answer!" feedback text. That gives one readable failure instead of many scattered ones. I do not list options by widget; I collect them in the loop order, from answerA to answerE, skipping hidden ones. The expected strings therefore record the shuffled order the draw produces.

The edge cases I want fixed are these. In the count dialog, choosing custom must let the counter take the focus, and three Up presses must show 4 both in lblQtoTake and in the accessible value. Escape during the test must ask "Are you sure you want to end the test?", and answering No must change nothing. Text typed while the question has the focus must land in txtANswer, whose spoken name is "Answer". The typed question announces its single option as "Typed answer". In the score window, focus must start on Command1 and Tab must move it to Command2.

Some production code probably needs changes for this to pass. The take window may not yet put the focus on the question. The answer buttons may lack accessible names taken from their labels, and the score bar may lack a description. Typing on the question may not yet forward to the answer box. I will look at each rather than assume. The test helpers also need focused, press, pressUntil, type, spokenName and whenModal. Where these are missing, they belong in the shared testing support.

Finally I pin the outcome: after the score window closes, neither the take window nor the score window stays loaded. Ann.log must hold exactly one record: 30 NULs, then the date, time, "Geo" padded to 50, "75" padded to 6, and a count byte of 4. That ties the accessibility path to the same result a mouse user would get.